When a type list is kept in tree form, its hidden root row (named 所有, with an empty code and no parent) appears as an ordinary entry in every drop-down and entry list built from that list. The root only holds the tree together and should never be offered. An entry a user named 所有 with its own code must still appear.

TypeListEntries fetches only the Name column from Pub_TypeDetail for the given ObjID, ordered by OrderNo then ID. It returns every row, so the tree root that the index tree code inserts (ParentID 0, empty Code, Name 所有) ends up among the entries. Matching on the name alone would be wrong, because a user can legitimately name an entry 所有. The root is identified by three things together: ParentID 0, a blank code, and the root name. That test belongs in one shared helper, IsTreeRootRow, in the type-detail module, so that GetTypeDetailList and dictionaryLookup apply the same rule. The root insertion should use the same name constant.

The helper reads the ParentID, Code and Name fields, so the query here has to select all columns. Reading Name by field name also makes the code stop relying on column position. The helper returns false when any of those fields is missing, so tables without them keep working. A test should add a 经理 entry and a user entry named 所有 with code 02 under the root. It should then check that only those two show up, both in GetTypeDetailList and in the combo box filled by LoadCmbList.